When a palette scan starts and the scanner refuses the colour translation table, the refusal is silently ignored. The scan goes ahead and produces an image with wrong colours and no warning. The start should stop instead. It should show a message that carries the scanner's own error, and it should not create any output file.

Today, in ScsiScanControl::Configure, the LoadColorTranslationTable case discards the result of the library call with a void cast, the same as the optional tuning commands. Among those commands only the window is treated as essential. A palette scan depends on that table, though. The scanner maps colours to palette indices through it, so a refusal yields indices for some other palette. I'll make this case fail the way a refused window does: fill the PlanError with a new string id and the scanner's error text, then return false. Doing it there means no window and no SCAN go out for the scan itself. For the automatic 256 palette, the pre-scan's window and scan have already been sent before the table. To get the error text, I'll add a small helper. On a SCSI error it formats the sense code and qualifier, and otherwise it formats the library's kind of failure.

ScanSession::Abort currently shows a stringId with no arguments. It needs to pass e.text as the argument for the new id. The unreadable-palette message shares that branch. The new id also needs a constant, an English text in the string resources, and a place in the string coverage test. A scan test should cover both palette modes and the automatic palette, failing the table parameter on the simulator. It should check the single message and its "sense 26/00" argument, the window and SCAN counts, that no output file exists, and that a later scan which accepts the table completes.